The tampering step in KeptQueueTest's OnlyAnIntactRecordOfTheRunsOwnPairRemovesIt test packs every case into one `replace` call full of nested conditionals. It is hard to tell what each case does to the record. It should read plainly, with each case tampering exactly as it does now.

Right now, for every case except "replaced", the test calls `text.replace` once, and the position, length and replacement each depend on `what_` through their own ternary. Worked out per case: "unchecked" removes 17 characters starting 16 before `end`, the checksum's last character, and puts nothing in their place. "damaged" changes the first character of "M4V" to 'g'. Every other non-replaced case changes the character at `end` to 'g'. The behaviour is right, but you have to evaluate four ternaries in your head to see it, and that is a bad fit for a test meant to show what counts as an intact record.

I will split it into plain branches. "unchecked" becomes `erase(end - 16, 17)`. Each of the other non-replaced cases assigns 'g' to a single character. That is the same tampering and nothing else moves. "replaced" still touches only the file, and the parse and settle steps after it stay as they are. There is one small difference. If "M4V" were ever missing, `find` would return npos. Indexing with it has no bounds check, whereas `replace` throws. The record under test should always contain "M4V", so that is probably acceptable, but it is worth keeping in mind. Each case should still parse to one entry and keep or remove the pair exactly as before.